Installing into a destination folder in byte-string mode is slow under Wine. For every name it installs, the code asks the disk whether that name's forms already exist, and a lookup of a missing name makes Wine read the whole folder to compare without regard to case. Each folder should be read once, and the disk should be asked only about names the folder may hold. The chosen destination names must not change.

Today DestinationName decides each file's destination name through Exists, which calls platform::GetFileAttributeBits once per candidate form. Under Wine, a miss costs a full scan of the folder, so big folders get scanned over and over. The rule is going to keep a small per-folder set of name hashes, filled once when the folder is first asked about. A name whose hash is absent then costs no disk call, and a hit still costs one attribute read, which settles whether the hash met that very name. For that I need two new platform calls, FileNameHash and HashFolderNames. On Windows, names must be hashed after upper-casing by the file system's rules, the way NTFS and Wine match names, so that a case variant still hits. The Windows side delegates to wide helpers. In this file, the test double matches names byte for byte, so it hashes the raw bytes with NameHashOf.

The double's listing returns false for a folder in unlistableFolders, or when a lost name turns up, and that marks the set as not whole. It treats a missing folder (ENOENT) as whole and empty, and any other opendir failure as not whole. It logs a "hash names" event so a test can count listings, and GetFileAttributeBits counts attributeReads. The test should pin down several things: one listing per folder, two attribute reads for two held names plus one new name, the name a copy later created being found again, and the same answers name by name for an unlistable folder.